The store is slow on hot paths. SQLite takes a mutex on every call on every connection, even though each handle is only ever used by one thread at a time. We want that per-call locking overhead gone, with no change in behaviour and no thread-safety regression.

Right now `connect` opens every database through `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_URI`. The connection then gets whatever threading mode the library defaults to, which is probably serialized. In that mode every prepare, bind, step and errmsg takes the connection mutex. Our handles are never shared between threads at the same moment, so that locking is pure overhead. Adding `SQLITE_OPEN_NOMUTEX` here, where every connection is created, puts each one in multi-thread mode. I will leave a comment saying why the mutex can be dropped. The alternative is a process-wide `sqlite3_config` call, but that has to run before initialization and affects everything in the process. A per-open flag is local and explicit.

The flag is only correct while the one-thread-at-a-time rule holds. I still need to check the code that owns and hands out store handles to confirm that no two threads ever use one connection at once. Failure handling stays as it is: on an error `*db` is still closed and set to null.

The statement changes go alongside this. Bound text switches to `SQLITE_STATIC`, SQL strings are built once, and columns are fetched once. Tests should run the store under concurrent use, with each thread holding its own handle, and check that results are unchanged.